Uploads are misjudged in two ways. A slow line that is still taking bytes gets declared stalled once a fixed time past its expected finish has passed, even though the bytes are still leaving. A line that truly stops can also take longer than intended to be caught on a busy machine. Separately, an acceptance that arrives while part of the object has not yet left the program is counted as success, when it really means the controller is out of step with the link. A stall should mean that bytes stopped moving. An out-of-step answer should be reported, not taken.

Today two timers watch an upload's bytes. `m_lineWatch` is single-shot and fires at `m_lineClock.untilFree() + kStallMargin`, and `lineQueued` pushes it back whenever more bytes are queued. When it fires, `onLineWatch` applies `LineStalled` whenever an upload is awaited and the line is not lost. It never asks whether the bytes are still moving. On a line slower than the clock's rate, or than the fallback `kTarviksLineBytesPerSecond`, a healthy upload is therefore cut off. The second timer, `m_queueWatch`, looks once a second and counts looks in a row in which `queuedBytes()` did not fall. It stalls once `m_looksStill * kQueueLook >= kStallMargin`. Counting looks assumes they run on time. When the event loop is late, the real stillness grows longer than the margin.

I want "stalled" to mean only that the unsent bytes stood still for `kStallMargin`, measured by the clock. So I drop `m_lineWatch` and `onLineWatch` entirely, and `lineQueued` no longer restarts anything. `m_queueWatch` becomes a precise timer looking every 250 ms. It keeps `m_stillSince` and resets it whenever the queue is empty or has fallen since the last look. `watchLine` starts with `m_unsentSeen = 0` and `m_stillSince = now`, so stillness is counted from the moment watching starts. Bytes that leave slowly are waited for however long they take. The watch should stop on its own once nothing is leaving for the upload, so `onQueueLook` now stops unless an upload is awaited with the line in `Object` or `Filler`, instead of keying off the other timer.

The second problem is in the reply path. The transition comment says an answer of the object's own shape is taken even while the line is still `Object`, because the writer's drain word can reach the link after the answer. That also accepts an answer the controller could not have given for this object, because some of the object's bytes were still in this program. Such an answer belongs to an object an earlier, cut write left unfinished. The transition table changes so that `ReplyAccepted` in `Object` purges the port and settles with an out-of-step verdict. For that to be correct, `Object` must really mean "not all out of the program". `sendUpload` records `m_objectEnd` from the port's `queuedTotal()` right after sending. `onBytesReceived` then compares `leftTotal()` against it after classifying the reply but before applying it. If every byte has left, it applies `ObjectLeft` first, which moves the line to `Crossing`, so a fast pseudo-terminal answer is still taken. The ordering claim, that asking `leftTotal` waits for a write under way, rests on the port implementation, and I still need to confirm that there.

A related edge case is a stale drain word. Frames are queued a byte at a time, so the writer can empty between two bytes and report `TransmitEmpty`. That report is only handled after the rest of the frame and the payload are queued. `onTransmitEmpty` ignores it when `leftTotal() < queuedTotal()`, on the expectation that a fresh word follows when they have gone out.

Beyond this file, the header needs the shorter `kQueueLook`, the reworded `kStallMargin` comment, the `OutOfStep` verdict, a signal for the out-of-step case and the new members. The port interface needs `queuedTotal` and `leftTotal`. The state needs the `ObjectLeft` event and the `UploadOutOfStep` effect. `apply` emits the signal and settles the session, alongside the existing stall handling. The UI probably needs to show the new verdict, and that still needs a look.

Tests should pin down several things. A queue that stays non-empty and unchanged stalls after `kStallMargin`. A queue that keeps draining, however slowly, never stalls, even long past `untilFree`. Late looks do not stretch the margin. An acceptance that arrives while `leftTotal` is below `m_objectEnd` purges the port and yields the out-of-step verdict. One that arrives after all bytes left, but before the drain word, is accepted. A `TransmitEmpty` reported while bytes remain queued changes nothing.